Every script text that runs through the compile cache is hashed first, even when it goes on to be served from the template that ran next last time. For texts whose literals change on every line, that hash is never used again. Skip it when it does no good, and keep exact repeats fast.

Today `pushCompiled` calls `findSource` before anything else, which hashes the whole text, and it asks `predicted()` only after that. When the predicted slot takes the text by relitting, `noteSource` files the slot under that hash in the source index. A text whose literals differ every line never comes back exactly, so its hash is made for nothing. The order of the texts is stable, so the predicted slot is usually the right one.

I'll ask the predicted slot first with a hash-free check: a new `holdsSource` compares the slot's stored source directly, and only an entry that is in use and has a non-empty source can match. If that fails I relit into the predicted slot. On success I record the source but pass no hash, so `noteSource` takes a `std::optional<size_t>` and updates the index only when it is given one. Only after both of those does `findSource` run and make the hash. The comment above `pushCompiled` needs the new order. A text recorded this way is still held but can't be found by `findSource`, and it replaces the slot's old text, so the old text stops being found too. A slot handed to another shape must not answer true. The test should pin down all three points.